Asking the large-block allocator for an absurd size, for example one near the top of size_t, can wrap around when rounded to huge pages and yield a tiny block. Such requests should be refused with std::bad_alloc, like any other failed allocation.

Right now AllocateLargeBlock passes the requested bytes straight to RoundUp with kHugePage, then maps one more huge page than needed so it can trim the block to a 2 MiB boundary. Near the top of size_t, both the rounding and the extra page can wrap. The caller would then get a small mapping while believing it holds an enormous one. I'd rather reject the size up front than check each addition afterward. A single comparison at entry, refusing anything above the maximum minus two huge pages, leaves room for the rounding and the extra page, and throws std::bad_alloc.

The test should pin down two cases. One is max() - 1, which is the wraparound case. The other is 1 << 62, which doesn't wrap but can't really be mapped. That second case probably relies on the existing mmap failure path already throwing std::bad_alloc, so I need to confirm that path. The test also needs the headers that provide numeric_limits and bad_alloc.